The assembler's "Missing value after …" and "Missing digits after …" errors should name the offending character, such as an operator or a number-base prefix. Today that character probably does not come out correctly, which makes the diagnostic less useful when finding the mistake in source.

Both messages pass a plain char to strf through a %c conversion. The "Missing value after" branch only fires when after is nonzero and is one of the operator characters. The "Missing digits after" message only fires on Pass == 2. How strf formats %c with a char argument still needs a look, but it is probably not rendering it as the character. I would rather not depend on that path. The sibling message in the same function already formats a string with %s from Op.c_str(), so I build a one-character std::string from the char and pass its c_str() the same way.

The temporary string lives until the end of the full expression, so the pointer stays valid while strf runs. I should also search for other strf calls that use %c. A test should pin down exact output: an expression ending in an operator like "+" reports that character, and a base prefix with no digits reports the prefix on the second pass.